Each platform test suite (findings, memory, context, state bootstrap, skills, cache hydration) declares its API key constant under the same generic name, and each holds a different value. When reading a header assertion or searching the tests, you can't tell which suite's key is meant, and the shared name could collide if suites are ever compiled or read together. Give each suite's key a name that says which suite it belongs to. Test behaviour and the key values themselves should stay exactly the same.

In this findings test file, `kKey` holds "sk-findings-key". The fixture constructor passes it to `fake_.require_api_key`, and `run` passes it to `platform_env`. `OutsideARepository` puts it in `VELMOR_API_KEY`, and `ListPrintsTheSortedTable` compares the request's `x-api-key` header against it. The memory, context, bootstrap, skills and cache suites each declare their own `kKey` with a different value. The name says nothing about which key it is. A search for `kKey` turns up six unrelated constants, and an assertion like `header("x-api-key") == kKey` only makes sense once you scroll to the top of the file.

I'll rename the constant in each file to a suite-specific name, here `kFindingsKey`, and update every use. The string values stay as they are, so the fake server's required key and the key the CLI sends still match, and no assertion changes meaning. I'm not wrapping the constants in per-file namespaces, because the name alone fixes the readability problem at no cost. The longer name pushes a few lines past the formatter's width, so the `platform_env` call in `run` and the `options.env` initializer in `OutsideARepository` get rewrapped. That is layout only.

`kRoute` has the same generic-name issue: it is declared here and in the cache suite, with different paths. I'm leaving it for now, but it probably deserves the same treatment later. No new test is needed. The existing header assertions already check that the renamed constant is the one the fake requires and the one the client sends. The suites just have to build and pass unchanged.